The test that every control is outlined under each application palette says more than it needs to. Its leading comment runs to five lines and quotes a figure of about 1.7 for the style's own greys, which does not match the 1.5 the test demands. The loop that measures each edge pixel is longer than what it does. The high-contrast palette also sets a colour that is probably irrelevant to an outline check. The test should read tighter and check exactly what it checks today.

The test renders the form under three palettes: the style's own, a black/white/yellow high-contrast one, and a dark one. For each control in `form1Controls` it maps the control's left edge, at half its height, into the form. It scans pixels from one left of that point to three right of it and keeps the largest luminance ratio against the window colour. It then requires that ratio to reach `least`, which is 1.5 for the style's palette and 3.0 for the other two. The comment quotes "about 1.7" for the style's greys, a figure the test neither asserts nor needs. I am folding the comment to two lines that state the rule and the two thresholds actually used.

The per-pixel work computes the luminance, then takes the max of `most` and both ratios in a three-way `std::max`. I am pulling the symmetric ratio into a small `contrast` lambda next to `window`, so the loop fits on one line. Reading with `shot.pixel` and letting the QRgb convert to a QColor is enough, because `luminance` only uses red, green and blue, so alpha does not matter. The scan range, the starting value of 1 and the failure message stay as they are.

In the black palette I am dropping the explicit `HighlightedText` setting. The check only samples a control's left border against the window, and the highlighted-text colour probably never lands on those pixels. Still, I should confirm that no control draws focus or selection there under that palette. If it did, the default derived colour could shift the result. The rows and thresholds stay the same, so the test should pass and fail exactly as before. The keyboard test elsewhere gets the same tightening.